Opening an rfc2217 line whose gateway turns the first connection away ("Port already in use", as ser2net does while another connection holds the line) and then never answers a retry fails with a bare timeout. That loses the real cause. The open should fail with the gateway's refusal, in its own words.

Today the open loop in TNetworkComPlatform retries after a connection that ends while opening. That case returns -ECONNRESET, and TurnedAway fills reason with the server's words. If the next Connect or negotiation then runs out the bound, the loop returns -ETIMEDOUT, and the earlier refusal is lost. The gateway's words are the better explanation. So when a retry fails with a timeout after some earlier try was turned away, I report -ECONNRESET with the remembered reason. I keep the remembered words in an optional and put both failure exits through one small wrapper. Errors other than a timeout still pass through unchanged. I also move the WaitReadable comment back above its own function.

For the test I need a server in this test file that mimics this. It accepts exactly one connection, sends the words with CRLF, closes, and then leaves later connections unanswered. It waits at most 10 seconds on poll so that its thread can always be joined. The words are exposed as kWords so the test row can expect "the server closed the connection: " followed by those words, with ECONNRESET. That pins down that the refusal wins over the timeout.